An image view whose picture arrives as downloaded bytes shows nothing of it. Only the placeholder or a picture file is drawn. Downloaded PNG or JPEG data should be drawn once it has arrived, at one pixel per point. It should not be decoded again on every paint.

Today paintImageView draws a picture file through PictureStore::file, and otherwise draws the named resource. The view now carries imageData as shared bytes, but nothing turns those bytes into a Picture. Decoding inside the painter on every repaint would be wasteful while lists scroll. So I want the store to cache decoded pictures, keyed on the bytes' address. Each entry also holds a weak_ptr to the bytes, so the picture is served only as long as the bytes live. Keying on content would mean hashing large buffers on every paint. An address can be reused after the old string is freed, so on a hit I compare the locked weak_ptr with the caller's pointer and drop the entry if they differ.

Eviction works in two steps. At kMaxDecoded I first sweep out expired entries, and if the map is still full I drop the first entry. Null bytes and undecodable bytes such as an HTML error page return null. Nothing is cached for those, and the painter falls back to the file or the placeholder. The test should check several things. The width comes out at one pixel per point. A second call returns the same pointer. Garbage bytes and nullptr both give null.